The -debugmode and -debuglevel command-line options only take effect in headless runs. A normal windowed game ignores them, so debug output such as debugprint lines cannot be switched on from the command line when playing in a window. Both run modes should honour these options.

Today RunHeadless reads options.debugMode and options.debugLevel and writes them into CDynamicVariables as ini.DebugMode and ini.DebugLevel before it creates the engine. The windowed startup path, RunWindowedGame, reads the same CRunOptions through ReadRunOptions but never applies these two fields. That is why the overrides are lost in a window. I could copy the two conditional SetInt calls into RunWindowedGame, but then the two paths would drift apart. Instead I'll move them into one free function, ApplyDebugOptions(options, settings), declare it in the run-options header next to ReadRunOptions, and call it from both places.

In the windowed path the call must come before the frame client and engine are built, because the engine probably reads these settings when it is constructed. The header only needs a forward declaration of CDynamicVariables. If an option is absent, the game's own setting must stay untouched. A windowed test should run a few fixed-clock frames and check that a debugprint line reaches the log file. The frame client also needs to honour logFile so that this works.